Running a report many times in a row into the same preview store gets slower with every run. Finishing a run walks every source page stored so far to clear its links back to the template, so a long series of runs costs quadratic time. Each run also keeps its own copy of the template's picture bytes even when they have not changed. The wanted outcome: finishing a run costs time in proportion to that run's pages only. Copies from earlier runs stay unlinked. Picture bytes are shared between runs while they are identical and kept separate once the template picture is replaced.

Today `PreviewPages::finishRun` drops the built pages and then loops over all of `sourcePages_`. For each page it clears `sourceObject` on the page and on every object from `allObjects()`. Pages stored by earlier runs were already cleared when those runs finished, so the work is repeated, and it grows with the whole store. I plan to keep an index, `linkedFrom_`, that marks where the current run's pages begin. `finishRun` will walk only from there and then move the index to the end. `clearPages` resets it to zero. I prefer this to keeping a separate list of linked pages because pages are only ever appended within a run. I am also adding `sharedTexts_`, cleared in `clearPages`. It probably lets a copied picture reuse the stored bytes of an equal earlier one. How it is keyed, and whether it compares bytes or only the template object, still needs a check: sharing by object alone would be wrong once the picture is reloaded.

The edge case is the template changing between runs. Two runs with the same JPEG should end up with one shared buffer. A third run after `loadJpeg` with different bytes must get its own buffer, and the earlier copies must still hold the old bytes. I also need to be sure that skipping older pages never leaves a page linked. A page added outside a run, before the first `beginRun`, would sit below the index only if the index moved without it being cleared, so the update order matters.

The test runs twice, replaces the picture, and runs again. It checks that there are three source pages and three `previewpages` items named page0 to page2, and that no copy or child keeps a `sourceObject`. It checks that `sharedData` is equal for the first two runs and different for the third, with the right bytes in each. It checks that rebuilt pages report the right picture sizes and the replaced data.